In the test that checks that nothing opened asks any server for anything, the GeoJSON with a linked coordinate system and the one-layer VRT are built inline from long concatenated literals. Other tests need the same fixture texts, and they should come from one shared place.

The test NothingOpenedAsksAnyServerForAnything builds two kinds of fixture inline. One is a GeoJSON FeatureCollection whose "crs" is a link to web + "/system.wkt" of type ogcwkt, with an empty features array. The other is a vrt lambda that writes an OGRVRTDataSource with one layer named "s" wrapping a given SrcDataSource. The raw-string splicing is easy to get wrong, and it is probably needed by other tests that check files that ask for an address as they are read. So I am moving both texts into the testing namespace next to RequestRecorder, as GeoJsonWithSystemAt and VrtOfSource.

GeoJsonWithSystemAt takes the full address rather than a base address, so the caller appends "/system.wkt" itself. It also takes an optional features array that defaults to "[]", which keeps this test's output the same. The lambda stays because it still writes the file and returns its path. A test should pin down that the written texts are the same as before, so the assertion that no request reaches the server still means the same thing.